The user interface layer cannot tell which question or notice it is being asked to show except by reading the Italian prompt text. Anything that has to react to a particular box, such as the overwrite confirmation or the "view the page" offer, has to pattern-match wording that may change. The interface is also never told which page the builder is about to write, so it cannot show progress per page. Every message box should carry an explicit indication of what kind of message it is. The interface should be told the page name each time a write is attempted.

Today every dialog goes through `p.ui.msgBox(prompt, buttons)`, and the only way to recognise a box is by its text. For that purpose the writer exposes `isOverwriteQuestion`, which checks the prompt against the "Elenco  " prefix and the "  gia' esistente, continuo (S/N)" suffix, and the page-building code exposes `isViewQuestion` for the two view prompts. Whoever uses these (probably test doubles or a front end; I'll check) is tied to exact wording and spacing. The missing-template question, the delete-entry confirmation, the thumbnail write error and the kept-originals notice have no such helper at all.

Rather than add more text matchers, I'll give `msgBox` a leading kind argument. Each call site already knows what it is asking: overwrite, missing template, view, delete entry, write failure or notice. That is where the knowledge belongs, so the two recognisers and the prefix/suffix constants can go. `overwriteQuestion` still builds exactly the same text, inlined. The platform interface, `HeadlessUi` and every caller have to change together. `HeadlessUi` can ignore the kind for now and log and record boxes as before, so existing expectations on the text stay valid. Any remaining users of `isOverwriteQuestion` or `isViewQuestion` need a look and should switch to the kind.

Separately, in `Crea_Pagina` I'll tell the interface which page is being written, via `job.Nome_Pagina`, right after the hourglass pointer is set and before `writePageAt`. Because that sits inside the retry loop, a retried page is announced once per attempt. That seems right, but a test should pin it down. Tests should also check that each call site passes its intended kind and that the overwrite prompt text is unchanged.